The plugin's allocation failure injection and the fake desktop's call failure injection each keep their own countdown logic, and the two have drifted apart in how they treat their counts. Both should share one countdown behaviour so tests inject failures the same way everywhere. The plugin must keep treating a negative count as off.

The plugin keeps a static int, g_fail_countdown. allocation_should_fail returns false while it is at or below zero. Otherwise it decrements and fails only when the count reaches zero, so the nth allocation fails once and injection then stops. plugin_malloc and plugin_calloc share that counter. plugin_fail_allocation turns a negative nth into 0. The desktop fake has its own FailCounter with a Hit method that follows the same countdown but treats a negative count as "always fail". I am moving both onto one FailCountdown type with arm and fire in a shared base header, so the rule lives in one place.

The desktop passes nth straight to arm, so the shared type probably keeps the "negative means always" rule. The plugin must therefore keep clamping negative values to 0 before arming. Otherwise existing callers that pass a negative count would see every allocation fail. I will add a comment that says a negative count disarms, the same as 0.

Tests should pin down several cases. With a count of 1, only the first allocation fails. With a count of 3, the third fails and later ones succeed. Zero and negative counts never fail. Since malloc and calloc share the counter, their calls together advance it. Desktop reset should still leave all three counters disarmed.